Murmelo's end-to-end tests cover only part of how the program behaves on a real desktop, and the burst test no longer fits a limit of four connections from any one address. Several behaviours need tests that pin them down, most of them new. Export must write to the exact file name given, even when the name is not valid in the locale. Without a home folder the program must stop before creating anything. `murmelo pairing reset` must be refused while a receiver runs. A stored key of the wrong length must be refused by name. The settings must stay private and never be silently replaced. Device names must not be able to fake log lines. The last dictation must stay pasteable after Murmelo quits.

Today the program suite covers pairing commands, the direct road, sleep and the connection burst. The burst test opens sixteen silent peers and a seventeenth, all from the default loopback source. With a cap of four connections per address, twelve of those sixteen would be turned away, and the test would be measuring the wrong limit. So `connected` takes an index and binds each socket to `INADDR_LOOPBACK + from` before connecting. Peers `i / 4` give four addresses with four peers each, and the seventeenth comes from a fifth address. It is then refused by the overall limit of sixteen, not by the per-address cap. This relies on the whole 127/8 range being routed to the loopback interface, which holds on Linux.

For the exact-file-name test, QProcess cannot be used to pass the name. It would re-encode the Latin-1 bytes, so the test would never reach the case it is about. I run the program through `/bin/sh` with `LC_ALL=C` and let `printf` build the bytes from octal escapes. Then I check that the file exists under those same bytes and decodes as a pairing. The missing-home test drops both XDG variables, points `HOME` at a folder that does not exist, and runs in an empty working folder. It tries both `--headless` and `pairing qr`. It expects exit code 1, the message naming the home folder, a working folder that is still empty, and no home folder created.

The reset test runs `pairing reset` while a receiver is up. It expects exit 1, a message naming the receiver's process id, and an unchanged key. After the receiver stops, the reset must succeed, print "Pairing reset", and change the key but not the local URL. For the wrong-length key, I find the stored file in `secure-store` by its "x-" prefix, cut the key to 31 bytes, and write it back. Export must then fail, name that file and say "31 bytes instead of 32", and leave no output file behind. The headless receiver must report "Startup failed" and never start listening. A reset afterwards must give a valid pairing again.

The settings test runs an export under umask 000 and expects mode 0700 on the folder and 0600 on the file. Modes already loosened to 0755 and 0644 must be tightened back. I compare with `lstat`, masked to the permission bits. An unparsable file must be kept byte for byte under a "Murmelo.ini.unreadable-" name, and the log must say where it went. If the settings file is a symlink, the link itself is moved aside and its target is left unchanged.

For device names, I send a `--from` value containing a newline, tabs and an escape character. Every event line must then have exactly three tabs and no escape character, and none may begin with the forged timestamp. The name must appear in escaped form. The clipboard test runs three cases: a manager with SIGTERM, a manager with SIGINT, and no manager. Each quit must exit with 0 in under 2500 ms. With a manager, there must be exactly one save request and the text must still be pasteable. Without one, the clipboard must end up empty. The SIGINT case needs `<csignal>`, and the test needs the x11 clipboard-manager helper with a `saves` behaviour; that helper still needs a look.

All of this assumes the program itself changes as well. It needs the reset command and a receiver lock, escaping of outside text, a private settings file handled without Qt's store, clipboard handover on quit, and a home-folder check at startup. The fake settings store and its test probably go away.